The bitmap class has no way to write its image to disk. Users want to save a spectrum or waterfall view as a file: a plain BMP of the pixels, or PNG, JPEG and the like through GDI+. The format should follow the file's extension, with an optional "Save file" dialog.

Today TmyBitmapBase creates a DIB section (8, 24 or 32 bits) with a memory DC, and it can build a BITMAPINFO with a 256-entry colour table. Nothing writes those pixels out. I plan three public entry points. SaveBmp writes the DIB section unchanged as a BMP file. SaveWithEncoder takes a MIME type and hands the bitmap to the matching GDI+ encoder. SaveAs picks one of the two from the path's extension and can first show a "Save file" dialog with the given owner. The results are 1 for saved and 0 for failed. SaveAs returns -1 when the path is empty, which probably means the user cancelled the dialog, so callers can stay silent instead of reporting an error. I put SaveAs's path parameter as a non-const reference so the dialog can hand back the name the user chose.

The bodies go in a separate source, myBitmapSave.cpp, in the tmy_unused library. That way GDI+ and the common dialogs are linked only by programs that call these functions. SaveBmp can probably reuse CreateBitmapInfo for the header and palette, but 8-bit images still need checking: the colour count and row padding have to match the DIB. Tests should cover a BMP round trip at each bit depth, an unknown extension falling back to one format, an unknown MIME type returning 0, and an empty path giving -1.